The tray menu can only exist alongside the main window, because it reaches the controller through that window. It should work from whatever controller it is handed, so the tray can be built before the window and the controller. That would also let the tray menu be tested without the window.

Today TrayMenu holds a MainWindow reference and calls window_.Controller() everywhere it needs the menu model. That happens in the aboutToShow handler, in Sync, Build and Update, and in the deferred Click. Because of this the tray menu depends on the panel's main window header. The startup code seems to be moving toward passing view objects into the controller, and the window's constructor now probably takes the tray. With that order, a tray that needs the window first is circular. I want TrayMenu to have a default constructor and a SetController(TController*) setter, and to keep a plain controller_ pointer that starts as nullptr. The popup menu is getting the same setter, so the two match.

The null cases still need care. The aboutToShow handler already skips PrepareMenu when there is no controller, and Sync and Click already return early then. Build and Update dereference controller_ directly, but they are reached only through Sync, after its check. Whoever creates the controller must call SetController on the tray, which I still need to confirm in the app wiring. A test should open and sync the menu before any controller is set and expect no crash, then set a controller and check that the entries appear.